The headless runner can print the guest's console output, but there is no way to see which BIOS functions a program actually calls. When a game or test executable misbehaves, especially while the kernel's C parts are being written, I want a run mode that reports every A/B/C-table BIOS call the program makes, with its function number, the four argument registers and the return address, written to stderr so it stays apart from TTY output. The kernel's own internal calls, such as its printf sending each character through putchar, should stay out of the trace. Otherwise they bury the program's calls in noise.

Today main installs printGuestCharacter as the kernel-call observer only when --tty is given. That function reads the function number from t1 itself and writes a0's low byte to stdout when the call is A(3Ch) or B(3Dh). The observer slot holds a single callback that takes only the entry address. To add a call trace I need one observer that does both jobs, since the two options can be combined. So I'll add an observeKernelCall dispatcher that reads t1 once and passes the function number to both printGuestCharacter and a new traceKernelCall. That means printGuestCharacter gets a second parameter and stops reading gpr[RegisterT1] itself.

The callback type takes only the entry, so the dispatcher can't carry the options with it. I'll keep two file-scope booleans, show_tty and trace_kernel, and set them from Options in main right before registering the observer. The observer is installed when either is true. When neither is set, nothing is installed, as before, so the normal run costs nothing extra. Threading Options through a global pointer would also work, but two flags set once are simpler and make clear what the observer depends on.

The trace line gives the table letter, worked out from the entry as 'A' plus (entry − 0xA0)/0x10. That maps 0xA0, 0xB0 and 0xC0 to A, B and C, assuming the hook only fires at those entries, which I should confirm where setKernelCallObserver is fed. After the letter come the function in hex and a0–a3 plus ra. It goes to stderr so that --tty output on stdout stays clean and can still be captured or diffed. The argument registers are RegisterA0 plus 1 to 3, following MIPS numbering. I'm adding RegisterRa = 31.

Filtering is the delicate part. The kernel calls its own table functions, and its printf goes through putchar for every character. Without a filter, one printf call from a game would become a flood of B(3Dh) lines. I'll drop any call whose return address, once translated to a physical address, falls below KernelCodeEnd (0xDF80). Low RAM below that holds the kernel's code and data, and the program's space starts there. I use translateAddress so that KUSEG, KSEG0 and KSEG1 forms of ra are all treated alike, which is why cpu/bus.h needs including. ROM addresses translate far above 0xDF80, so calls from code still running out of BIOS ROM would be traced. That is probably fine, because the observer is only installed after bootBios and the side-load. A program stub copied into low RAM above 0xDF80 counts as the program, which is what I want. The bound is a heuristic tied to the kernel's layout, so the comment records where it comes from.

Beyond the parser branch and the Options field, the usage text needs --trace-kernel, and I'll rewrap its lines to fit. --tty behaves exactly as before, except that the function number now comes from the dispatcher.

Tests should pin down a few things. A program that calls printf should yield one B/A trace line for the printf, not one per character, while --tty still prints the text to stdout. With both flags, stdout carries only guest characters and stderr only trace lines. The table letter and the hex formatting for A, B and C calls should be checked against known calls. Finally, running with neither flag installs no observer.